When a program is loaded and the DSP's parameter values all change at once, a host with no run loop does not learn the new values promptly. It has to wait for the main thread's housekeeping, so its automation lanes and generic editors show stale values. The host should see every public parameter's new value on the next audio block.

Today the process class reports parameter changes in two ways. Some go through queued edits (queueEdit, then sendPendingEdits), and some, like programPoint_, are left for the main thread's next housekeeping. A host that drives no run loop (usesRunLoop() is false) may get that housekeeping late or irregularly, so after a program load its view of the parameters lags. The process call does have an output channel: collectMidiOutput already writes into ProcessData. Output parameter changes are the natural path here, because every host reads them on the audio thread.

I'll add an atomic flag that any thread can set with a release store. The next process call takes it with an exchange and, if it was set, writes each of the getPublicParameterCount() values as an output parameter change. Sending the values one by one through the pending-edit queue would not fit, since kPendingEdits caps that queue. A flag also merges repeated loads into one report. I still need to check the case where data.outputParameterChanges is null, and find the place that calls this after a program load. A test should load a program and check that the next process call emits exactly one point for each public parameter, with the new values, and none on the call after.